Replaying a recording is too limited and too fragile. Every file plays at a fixed picture rate, so a recording with a dropped link plays back too fast and the gap disappears. There is no way to pause, seek or step through pictures. Opening happens on the window's thread, and a failure only says no, without a reason. The player also quits as soon as the file ends.

Replay should keep the file's own timing and pause, seek and step to the exact picture of a chosen time. It should open any file without hanging, and wait at the end until the user stops it.

The replay tests as they stand assume a fixed pace. They wait for QThread::finished as the sign that a replay is over. They check that pictures arrive no faster than one every 40 ms, at most 25 a second. Missing files and text files are checked by the bool returned from openFile and a log line. That pace works for the program's own steady recordings. It is wrong for any file whose timestamps are uneven, and a link that dropped for two seconds replays as if nothing happened. Operators need the replay to match what was recorded in time. They also need to find a moment in it, and the thread ending at end of file leaves nothing to seek back into.

The test for timing should therefore compare durations, not counts. I will measure the wall time between the first and last picture shown and compare it with the difference of their timestamps from readMediaFile, within 0.2 s. I am adding a case remade by ffmpeg with a setpts expression that pushes every picture after the 45th by 2 s, so a real gap has to replay. The B-frame case stays, now as one more set of ffmpeg options. I am raising the shared recording to 90 pictures so that a seek has several key pictures to cross. It is now made lazily in sharedRecording(), so replayStopsOnRequest and the others no longer depend on test order. The remade() helper caches each ffmpeg output beside it.

Since the thread now stays alive at the end, waiting for the user, I need a way to see the end and the reported position without relying on finished. A small watcher in support/replay.h, ReplayWatch, records positions (time in microseconds, and whether paused) and offers waitForEnd. The other test file uses it too.

Seeking is the subtle part. A plain container seek lands on the key picture before the target, and showing that picture would be off by up to a second. The player has to decode forward from the key picture and show the picture whose time covers the target. So the test rows pin down several cases: a time between key pictures; a time just short of the next picture, which must still show the earlier one; a time exactly on a key picture; and stepping back across a key picture, which forces a fresh seek to the previous one. They also cover two steps back, a step forward across a key picture, a step back at the start (it stays on picture 0), and a seek 10 s past the end (it shows the last picture). Each must report the expected picture's time within 1000 µs, must report it as paused, and must show that picture's index.

Opening moves off the caller's thread: setFile, then start, then either opened or openFailed with a Failure reason. replaysAnyFile covers what users may drop on the window. It takes the own recording, one with an audio stream first, a fragmented file cut off at 70%, one with 20000 bytes scrambled in the middle, a sound-only file (NoVideo), text named .mp4 and a missing file (both CannotOpen). Playable files must give some pictures and end without hanging. After the end the thread must still run and quit promptly on stopPlay. The missing file keeps its log line.

The mirror check changes too. The program's own recordings should replay with autoMirror set, as the live view showed them. ffmpeg remakes lose that, probably because the view is carried with the recording. So autoMirror is expected to equal "not remade", while isMirror is no longer asserted. The window code, with its keys, drag and drop and button states, changes alongside and has its own tests.